The kill-test helper can only kill the client after a fixed delay. That makes it hard to hit the moment a save starts. We need a way to start the client and kill it as soon as it begins writing a new file into a given folder. Files it holds open in that folder for the whole run, such as a journal, must not count. Today, asking whether the process writes into a folder that does not exist yet also gives a wrong "yes". Tests of crash-safe saving need both fixed to check that an interrupted save never damages what is already on disk.

Today `WritingInto` builds its prefix from `QDir(folder).canonicalPath()` and a slash. It then reads each `/proc/<pid>/fd` link and reports a match when the target starts with that prefix. If the folder does not exist, `canonicalPath()` is empty, so the prefix is just "/". Every absolute path then matches, and the check says "writing" for any process at all. I will return false when the canonical path is empty. When `readlink` fails, I will also build an empty path instead of passing a bad length to `QByteArray`, so a failed link never matches.

The new need is a kill placed exactly at the start of a save, not at a guessed delay as in `killAfter`. A process that keeps a file in the output folder open all run, probably a journal, would trip the check at once. So `WritingInto` takes an optional `keptOpen` list of names relative to the folder and skips fds that point at them. The default is empty, so the existing call in `killAfter` behaves as before. A file saved under a temporary name shows up as "#123 (deleted)". That name is never in the list, so it still counts as a save in progress, which is what I want.

`killOnNewFileIn` starts the process and polls with a 20 µs sleep while the pid runs and less than `WaitMs` has passed. On the first hit it sends SIGKILL directly and marks the result killed and during-save. It then goes through `Finish` like `killAfter`. If no file ever appears, the process runs to completion and the result says it was not killed. A test should pin three things: the kept-open file alone never triggers a kill, a missing folder never reports a write, and after a kill the target file still loads with everything it held before.